Long texts read from UTF-8 drawings are cut too short. The length limit counts raw bytes, so a text of accented or euro characters loses characters that a Windows-1252 drawing would keep. The limit should count characters of the converted text, so both encodings cut the same place.

Today asciiString and readBinaryString copy at most maxStringLength bytes of a line into stringBuffer. Only afterwards does readString convert the value to Windows-1252 with dxfTextFromFile. A UTF-8 line with é (two bytes) or € (three bytes) therefore reaches the byte cap long before it reaches maxStringLength characters. The cut can also fall inside a multibyte sequence. I want to take the whole line up to three bytes per character, which is the most a Windows-1252 character needs in UTF-8. So stringBuffer grows to maxLineLength plus one, and both readers stop at maxLineLength. Lowering the cap only for UTF-8 would still count bytes.

readString then has to enforce maxStringLength itself. The conversion path already copies at most maxStringLength. A pure-ASCII line without a backslash skips conversion, so I terminate the buffer at maxStringLength unconditionally. That is within bounds now that the buffer is larger. I'll also rewrite the ASCII scan as a plain loop. A test should check three cases, reading each value and then checking that the next group code still parses. The first is 4095 'a' plus one €, which keeps everything. The second is 4096 €, which keeps all 4096. The third is 5000 é, which is cut to 4096.